Deleting a schedule rule from the operator menu leaves the list in a bad state. The later rules move up one register, but their screen row goes with them instead of staying with the place. The emptied entries lose the parent and subject information that identifies where they belong. When the list has no "create new rule" entry (for example, when it was full), no usable create entry appears after the deletion. Deleting a rule should shift the rules up cleanly, keep each place's position and identity, and always leave exactly one working create entry.

In opMenu_DeleteScheduleRule, after clearing the deleted node, the loop walks forward. Each entry takes over the contents of the one after it with a whole-struct copy, then restores only NextMenu, SubMenu and FirstRegister. Row is not restored, so a moved rule keeps the next place's Row. The place it came from is then memset to zero, restored with only NextMenu, SubMenu and FirstRegister, given the predecessor's ParentSubMenu, and unconditionally marked OPMENU_ITEM_NEW_RULE. Its Row, ParentType, ParentIndex, SubjectType and SubjectIndex end up zero.

That unconditional NEW_RULE marking also breaks the end case. If the walk reaches the end of the chain or a submenu entry without finding a create entry, cur is the last emptied place, and it already carries OPMENU_ITEM_NEW_RULE. The `cur->ItemType != OPMENU_ITEM_NEW_RULE` guard therefore skips OpMenu_ScheduleRule_SetupCreateNode, and the list ends up with a half-built create entry whose Flags are zero. That is the missing create entry when the list had no free slot.

I'll keep the struct copy for the owned texts and records, because the comment makes clear those are meant to change owner rather than be duplicated. I'll restore Row on cur alongside the other positional fields. For the emptied place, I'll build a fresh zeroed OpMenu that keeps its own positional and identity fields: NextMenu, SubMenu, FirstRegister, Row, ParentSubMenu, ParentType, ParentIndex and SubjectType/SubjectIndex. It no longer borrows anything from cur. An emptied place is not marked as a create entry by default. When the walk ends, cur is always an entry that has given its contents away, so SetupCreateNode can be called unconditionally. When next was the create entry, it has moved up into cur, and its old place stays in the table, typed NEW_RULE but hidden with Flags 0. I'll also clear its SubjectType there, probably so nothing treats it as a live rule.

Edge cases are deleting the last rule directly before the create entry, deleting from a full list with no create entry, and a chain that ends at a submenu entry. A test should delete a rule from the middle, from the end, and from a full list. It should check that each place keeps its Row, FirstRegister and parent/subject fields. It should also check that the rules shift by one, and that exactly one visible create entry exists afterward, with any old create slot hidden.